When a password-protected category is opened in the library tree and its children cannot be read, the tree comes back empty or partial with no explanation, and the caller cannot tell this apart from a category that is simply empty. The same holds when walking the locked categories above a record: if that chain cannot be read, the user gets no message about it. Read failures in both paths should be reported with their reason, and an unreadable lock should keep the way closed rather than be passed over silently.

Today expandProtectedNode checks the password, disables the tree, and calls book2TVWsub, whose bool answer it ignores. It then looks the node up again and, if it has no children, returns an empty string. That means a store read error looks exactly like an empty category. unlockPathTo walks lockedCategoriesAbove(id) and asks for each password. That call gives back a plain list, so it has no way to report that the chain upward could not be read. The store now offers result-shaped versions, book2TVWsubResult and lockedCategoriesAboveResult. Each returns a readResult that carries a value, "not there", or a failure with its reason. I should switch both call sites over to them.

In expandProtectedNode I want to keep the node title before the tree is refilled, because the node pointer may be stale afterwards. I also need to re-enable the tree before I look at the result. On failure I build an "不能读取<title>: reason" message through a small helper and return it. I also write it into a new optional out-parameter, unreadable. That lets a caller tell a read failure apart from the other non-empty returns, such as a wrong password or a cancel. The parameter can be null, so callers that don't care don't have to change. The header declaration and every caller still need updating to match the new signature.

In unlockPathTo, a failed lookup shows a message box through promptOwner and returns false. According to the store's contract, the list in a failed result ends with the record that could not be read. Even so, I'd rather not ask for passwords along a partial chain, so I refuse outright. A test should check three things. First, that a failing book2TVWsubResult returns the reason text, fills *unreadable, and leaves the tree enabled. Second, that a successful but empty fill still returns an empty string with unreadable left untouched. Third, that a failed lock lookup makes unlockPathTo return false without prompting for any password.